A thread that takes a piece of the record-order slabs, and has to wait for the sum, can end up waiting while the summing thread makes the whole density array's pages present. Any thread should be able to take on the pages not yet begun, without waiting on those under way, even while another thread is inside complete(). A waiter would then wait for at most one piece of pages, not the whole block. The pages-ahead test should cover this.

Right now pages_ahead has only complete(). The caller takes pieces and then waits until all are done, so only the thread that owns the block can usefully help. In take_piece, a thread that finds s.summed false just waits on it, while the summing thread may still be in finish_pages() faulting in the density array. My plan is to add help() to pages_ahead. It simply runs take_pieces() and returns, so it takes pieces not yet begun and never waits for pieces under way. density_array gets a matching help_with_pages(), and take_piece calls it before the wait, only when summed is not already set. That keeps the fast path free of any call. I prefer this to having the waiter call complete() as well: complete() waits for everything, and it is the step the first thread is already in. help() must be a no-op before start, and it must be harmless once every piece is taken. take_pieces probably handles both cases already, but that still needs a look.

For the test, I'm adding a helped flag to the row table and two rows, each six pieces long. In one, pages_ahead has no thread of its own. In the other it has one, and the block ends with an extra page beyond the last whole piece. A std::thread calls ahead.help() while the main thread runs complete(), and the test joins it afterwards. The test still checks that every page is present and that no byte changed. That pins down that concurrent taking does not skip a piece.